The program can only ever add lines to a user's print-data file. Nothing can write a whole new version of that file. When we need to rewrite it, the result has to be atomic: after a crash the file is either entirely the old one or entirely the new one. It also has to keep the file's permissions. It must not lose a line that another computer appends to the shared folder while the rewrite runs. Reading the file back also needs to say whether it failed to open or hit a read error, so a partial read is never written back as though it were the whole file.

Today `AppendText` converts each LF to CR LF and opens the file with `O_APPEND`. It then waits on an open-file-description write lock through `OpenLockedForAppend`. If the file was replaced by a rename while it waited, it opens the path again. That retry already assumes whole-file rewrites that take the same lock, but no code performs one yet. `TextReader` sets `ended_` for end of file, a read error and 0x1A alike. A caller therefore cannot tell a clean end from a failed read, and an open failure is visible only through the return value or `IsOpen`.

Truncating the file and rewriting it in place would be simpler, but it fails both requirements. A crash midway leaves the name on a partial file, and an append from elsewhere could land in the middle of the new content. Instead I write into a temporary file created with `mkostemp` in the same folder, so that the rename stays within one filesystem. Before the rename I fsync it and give it the target's mode with `fchmod`. After the rename I fsync the folder. The target's lock is taken in `LockTarget` and held until after the rename. An appender that was waiting then sees that the path names a different file and reopens it, so its line lands in the new file. To get there I generalise `OpenLockedForAppend` into `OpenLocked` with caller-supplied flags. `LockTarget` passes `O_WRONLY` without `O_CREAT`, so a missing target fails rather than being created.

Writes go into a pending buffer that is flushed once it reaches `kPendingLimit` (1 MiB). `Write` returns nothing. The first failed write's errno is kept in `error_` and surfaces when `Replace` is called. LF-to-CR-LF conversion moves into `AppendAsWritten` so that both the appender and the rewrite share it.

Several edge cases need care. `Replace` without a temporary file or a lock fails with `EBADF`. Any failure before or at the rename goes through `Abandon`, which unlinks the temporary file, closes the lock descriptor and restores errno. After a successful rename I clear `tempPath_` first, so the following `Abandon` does not unlink the new file. A failed folder sync returns false even though the new content is already in place, and the header comment has to say so. The destructor abandons. `CreateTemporary` also abandons first, which would drop a lock already held, so callers must create the temporary file before locking the target.

The reader gains `openFailed_` and `readError_`, with `readError_` set only when `read` returns a negative value. `ReadableFileSize` opens the file and calls fstat, keeping errno. On the caller's side, `DataLine` becomes public and takes a `DataRecord`, so a rewrite can produce lines byte-for-byte like appended ones. It builds them with `to_chars`, and two-digit date fields replace `snprintf`. The line still ends in "\r\n", which becomes CR CR LF on disk. A `Time` helper disappears from a test file, probably because it moves somewhere shared; that still needs a look.

Tests should pin down the following:
- The rewritten file holds CR LF for each LF, and it keeps the original mode.
- A failed step leaves the old file intact and no temporary file behind.
- `Replace` without `LockTarget` fails with `EBADF`.
- An append that blocks during a rewrite ends up in the new file.
- `DataLine` for a `DataRecord` matches the old format exactly.
- `ReadError` and `OpenFailed` report what they claim.